When the conference mutes or unmutes my own microphone, the hands-up button in the video window does not react. It only updates at the next stage notification. Until then, a participant on screen who was just muted cannot ask to speak, and one just unmuted still sees a button he no longer needs. The button should follow the usual rule as soon as the mute arrives. Moderators' bars stay untouched.

Today the hands-up visibility is worked out only at the end of `VideoWidget::slotShowSubWidget`. A non-moderator counts as seen if `m_masterTarget.label` equals the own label or he is on screen. He is offered the button when not seen or not heard (`!g_meetingInfo.withAudio`). `sigMuteAudio` is wired only to the control bar's `slotMicPhone`, so a mute relayed by the main window never reaches that rule. I could re-run `slotShowSubWidget`, but that needs the whole stage notification. The control bar cannot decide alone either, because it does not know whether the user is on screen.

So I'll keep `ownOnScreen` in a member and move the rule into its own method. It compares against `m_localTarget.label`, which I should check matches the label computed locally today. I'll call that method from `slotShowSubWidget` and also from a `sigMuteAudio` connection. The method keeps the early return when `g_interface` is gone or the user is a moderator. It reads `g_meetingInfo.withAudio` rather than the signal argument, so I need to confirm the main window updates that value before it emits.

The test should cover five cases. For a participant on screen, a mute shows the button and an unmute hides it. For one off screen, the button shows either way. A moderator's hidden button stays hidden after a mute. Each case sets the button's starting state explicitly before the signal, so the outcome comes from the mute itself.